The category customization dialog writes its changes to disk without checking whether the write worked. Saving a category, deleting one, and storing the tree-view icon choices all silently ignore write failures. The dialog then reloads and can wipe the user's input, as though the change had gone through. When a write to the category file or the program settings file fails, the user should be told which file could not be saved. A category that was not saved should stay in the edit boxes so it can be tried again.

Today BtnSaveClick calls AppendLine for a new category or ReplaceLine for the selected one, and BtnDeleteClick calls DeleteLine. Both then go straight on to loadCategories, fillList and the state reset. done() loops over the five icon combos with writeTreeViewIcon. None of these results are looked at. If the category file is read-only or locked, the list reloads from disk and the user believes the save or delete happened. The new-state reset then drops what they typed. I'll rely on the write helpers returning bool and route each result through reportSave with the dialog's m_prompts and the affected path. The category file path comes from kategoriePath() and the settings path from m_programIni. I take reportSave to show a message and pass the result back, as other callers use it. On a failed save or delete I return before reloading, so the name and levels stay in the boxes and the selection holds.

In done() I accumulate all five icon writes, with saved = write && saved so every write still runs after a failure. I report once rather than up to five times, and the dialog still closes. Tests should cover several cases. A failing AppendLine or ReplaceLine must leave the edited text in place and produce one report naming the category file. A failing DeleteLine must leave the list and selection unchanged. A failing icon write must still attempt all five, report once, and close the dialog.